The simulated QOR transmitter in our test support has grown much more than the tests need. Besides answering "ID", "WALKRF" and "CFGMODE ON/OFF", it pretends to be receivers reached over the link: it answers device pings and chunked parameter reads, changes its stored fields when a write comes in, and has helpers for all of that. This is fake firmware that nobody checks against the real module, and it makes the fake harder to read and trust. I want the simulator cut back to answering those commands, recording text lines, channel frames and parameter writes, and sending what a test explicitly asks for, with the tests still covering the write path.

Right now handleFrame does four jobs. It unpacks 22-byte RC channel frames. It records parameter writes, including destination, origin, field and value. If the destination is TransmitterModule, it calls applyWrite on the matching module field. If the destination is a registered Device with an entry for that field, it updates that entry and replies through answerRead. It also answers device pings with a device-info frame built from name, serial and version, and answers parameter reads by splitting an entry into ChunkData-sized pieces. applyWrite then patches the option byte after the entry's name, and for type 9 it skips one more zero-terminated text first. All of this is an invented model of how the module and receiver behave. The part the tests actually depend on is small.

I want handleFrame to do only two things: append channels when the type is TypeRcChannels and the payload is 22 bytes, and record a write when the type is TypeParameterWrite and the payload is at least 3 bytes. The write keeps destination from byte 0, field from byte 2 and the value from byte 3 onward. Origin was only useful for routing replies, so it leaves ParameterWrite. A frame that matches neither case is ignored. That also covers the old early return for payloads shorter than two bytes, since a write still needs three. I'd rather drop the emulation than keep it switched off behind addDevice. Unused code in a test fake keeps costing attention and can quietly drift from the real protocol. I also can't find any test that registers a device; I still need to grep for addDevice, Device, origin, ReceiverAddress, ConfigTool and TransmitterModule before I remove them from the header.

Two small helpers go too. hexBytes was just toHex(' ').toUpper(). I'll write that inline in the WALKRF answer and in the parameter test's hexLine, because a shared helper ties the test's expected encoding to the fake's encoding. appendBe32 was only used by sendGps, so I'll fold it into a short loop over latitude and longitude that writes each scaled value as two big-endian 16-bit halves. The byte order stays as before. afterText, device() and answerRead become dead code and go.

The main consequence is the test that wrote "Packet Rate" and then walked again, expecting the module to report the new value. That only worked because applyWrite changed the stored field, so the test can't stay in that form. What it really needs to cover is the manager's side. I'll move that into the existing walk test. After the walk, setParameterByIndex("Packet Rate", 5) should succeed, emit parameterUpdated once, and update the local value to 5. The simulator should then record a write for field 1 whose value is the single byte 0x05. The read-back after a second walk was really testing the fake, so I'm dropping it.

The class comment in the header also has to change. It should no longer promise device pings or reads; it should say that lines, channel frames and parameter writes are recorded, and that telemetry and other frames go out only when a test sends them. The note on setFields about writes updating text selections goes away as well.

For the tests to pin down: the recorded write has the right field and value after a name-based set, and the WALKRF "FIELD" lines use the same upper-case, space-separated hex the parser expects. GPS frames should still encode negative coordinates correctly through the split 16-bit halves. If any existing telemetry test covers a negative latitude or longitude, I'd keep that case.